A parameter file can reach the panels by more than one route: the framework's XML tree and pugixml's tree both go through the document rules, and the content checks sit apart from the load that applies the values. The load should have one path: read the text as a file's bytes are read, check the content while collecting it, and report a failure through its result. The loading code should also live apart from the document rules. Every caller, including the unit-vanishing upload test, must keep working unchanged.

Right now this test includes the parameter document header and calls ParameterDocument::loadFile three times. First it captures a whole upload. Then it loads again while a thread makes the unit vanish partway through, and expects the load to succeed and the message thread to still answer. Last, the unit comes back, and a further load must deliver exactly the same bytes as the first, with no alert titles raised. I am moving file and tree loading out of the document header into a separate loading namespace. ParameterDocument keeps the document-level pieces such as loadFailedTitle. So this test, like the other callers (the top component's OpenPara, the save-file, disk-fault and save-fault tests, the soak run and the fuzzer), has to include the new header and call the new loadFile with the same file, target and sendCommand.

This test needs no change in behaviour. What it checks still holds: a load over a vanishing unit returns ok, the dispatch loop stays responsive, and the reload after recovery matches the first capture byte for byte. I will keep the wasOk assertions and the kept-bytes diagnostics exactly as they are, so that any change in what a load sends shows up here. The deeper checks, such as the character-reference cases and the load result now being checked in the disk-fault test, belong to the load-path and disk-fault tests rather than this one. I still need to check that no other caller keeps the old include.